The mixer tests are long and repetitive. Every test that plays a sound fills in a sound request field by field, several tests check a whole mixed block against one level with the same hand-written loop, and the table-driven level test declares a struct of its own just to hold five numbers. This makes the tests hard to read and easy to get subtly wrong when a field is forgotten. I want the mixer tests shortened and made uniform with the other audio test files, with the same behaviour checked as before.

Right now each mixer test builds its SoundRequest by hand. The Sample struct assigns data, length, rate and volume. LoopRestartsAtPositionMinusEnd sets data, length, rate and loop but not volume. The empty-request check sets only rate and length. The random trial sets all five fields. Because each site picks its own subset, a reader has to know the struct's defaults to tell what is actually being played. The other audio test files have the same problem, so a shared request-filling helper in the common test header makes sense, with volume defaulting to 64 and loop to 0. I still need to confirm in the SoundRequest header that its own defaults match these. Otherwise the loop test and the empty-request test would change meaning once volume and loop are set explicitly.

Sample takes a rate argument that only one caller passes, and that caller passes 22050, the default anyway. I will drop the parameter so Sample(value, count, volume) matches how it is used. The constructor can size its bytes in the initializer and pass them to the helper. Since deque::emplace_back returns a reference, the start-and-check loops can fold into a single ASSERT_EQ on samples.emplace_back(...).request. The deque still matters: its elements keep their addresses, so request.data stays valid while more samples are added.

The repeated "every byte of the mix equals X" loop becomes a small ExpectMix helper. Its ASSERT_EQ only leaves the helper, not the test. That is fine because each call is the last use of that mix. For LevelsAndClipping, a plain uint32_t[][5] table with a structured binding replaces the Case struct. Without the per-assert stream, the byte and voice count go into a SCOPED_TRACE. The byte is now a uint32_t, so it prints as a number without the int cast. The expected level needs a cast back to uint8_t. The comment about -64 >> 7 being -1 moves to the table's header comment.

The random trial is where I have to be careful, because results depend on the order of rng() calls. Inside the voice loop I compute rate and loop into locals first, then pass rng() % 70 as the volume argument. That keeps the order rate, loop, volume, the same as before. The reference entry then uses the locals rate and loop instead of reading back r.rate and r.loop. Folding master into the outRate declaration moves its draw ahead of the stereo draw, so the trials cover a different random sample than before. That is acceptable because every trial is checked against the reference frame rule, but it is a behaviour difference worth noting. The chunked mixing loop can advance done in the for-increment, with n declared there and assigned before use.

Beyond that, the two ASSERT_TRUE(round == 1 || ...) lines merge into one short-circuit expression, and the <vector> include can go. That include probably still arrives through the test header and the engine headers, but I should check it builds. The output-cycle tests get the same helper, and the module player and game-sound tests get similar tidying, so the header gains an include of the sound request header.

The tests should still pin down exactly what they did before. That means the nine level and clipping cases with their exact bytes, the eight-voice limit and voice reuse, master volume recomputation, the loop restart point, the harmlessness of a closed engine, and agreement with the frame rule on random sounds. No expected value changes. If everything passes unchanged apart from the reshuffled random trials, the refactor is faithful.